Several source files, including the wizard GUI page test, do not follow the project's formatting rules. Some lines run past the column limit and some wraps look different from file to file. Formatting should be made consistent so that a formatter check passes and reviews show only real changes, with no change in behaviour.

In the wizard page test, the local struct Expect is declared with all of its members on one line. The debug-stepping loop also has a single long line: the guard `if (step > 1)` followed by a SendMessageW call that sends STN_DBLCLK for LabelStepp. Both are what a formatter would reflow. The same kind of drift appears in the wizard window code and the test harness helpers. There, calls such as CreateDialogParamW, CreateProcessW and RegQueryValueExW wrap by hand, or go past the limit. Long ternaries and concatenated wide string literals also sit on one line. The cause is layout that was never normalised, not a logic fault.

I reformat the whole codebase mechanically with the formatter instead of touching lines by hand, so every file comes out in the same style. I expand the struct into one member per line. I put the guarded SendMessageW on its own indented line, without adding braces. Tokens, literals and the order of arguments must stay exactly as they are, including the split literal `L"Schlie\x00DF" L"en"`. No test logic changes. The page-stepping test should still pass unchanged through all 52 steps.